The hostile-shapes benchmark can only build a header block of many long "Content-Type" fields, a multipart of empty parts, or a body of bare line ends. It has no way to measure decoding and saving when the header block is made of huge numbers of very short lines. I want it to also produce a block of many empty fields and a block of one field folded over many lines, each up to a given byte size. That lets us check time and peak memory for the header-line cap on the command line, the same way the tests already do.

Today `Shape` builds "fields" by repeating "Content-Type: text/plain" SIZE times. It builds "parts" and "lines" by appending a unit until the text reaches SIZE bytes. The test side now has header-block shapes with empty "X:" fields and with an "X-Folded:" field continued by " x" lines, and it checks memory on them. The benchmark should expose the same two shapes so their timings can be taken by hand. I add "tiny" and "folded" and treat them in one branch, because they differ only in the optional "X-Folded:" opening line and the repeated unit. Like parts and lines, they fill until `text.size()` reaches n, so SIZE means bytes here and not a count of lines as it does for "fields". The last unit may push the text past n, which is fine. Each shape ends with a blank line and a short body, like "fields".

Along with that, the header comment and the usage message must list the new kinds, so that a wrong number of arguments shows the full set. Nothing here asserts anything, since this is a measuring tool. The behaviour over the line limit, where the whole text is kept as one attachment, is pinned by the tests.